Writing key-signature copies and replacing files on disk still goes through Qt: the writer hands its callback a QIODevice. That ties this code to Qt. It should work from code that does not use Qt, and a write that fails halfway must still be reported as a failure.

Right now `writeFileReplacing` gives its content callback a `QIODevice`, and the key-signature edit lives in the collection code next to Qt-based helpers. The other callers are moving off Qt. The JSON output now uses nlohmann::json instead of QJsonDocument, so this part probably should not need Qt either. I am moving the key-signature and file-writing code into a Qt-free batch area. The callback will get a plain callable that takes `std::string_view` blocks instead of a device. That is simpler than wrapping a Qt device behind an adapter, and a block sink is all any writer here needs.

This test file has to follow the move. It needs the new header and namespace. The `halfThenFail` lambda now takes the sink and passes it the first half of the bytes through `substr` before it returns false. The test still pins down that a callback which writes part of the data and then reports failure makes `writeFileReplacing` return false. The rest of this test probably checks what stays on disk afterwards, and I still need to confirm that part passes with the new sink.